The reader tests for RAS, the foreign-format detection and Bruker RAW v4 have grown long and repetitive. One field after another gets its own assertion, and near-identical read-and-check blocks are written out twice. This makes the cases hard to scan and slow to extend. I want them made shorter and table-driven where the pattern repeats, so that each test reads as a list of inputs and expected results. Every behaviour that matters must still be pinned down, and a failing case should still say which input broke.

Today `AttenuatedCountsNamesAndKinds` checks the scan name, the plot name and the second axis name in three separate assertions. It then reads two nearly identical RAS texts, one under "/d/b.ras" with an Omega axis and no sample name, and one under "/d/c.ras" with a Phi axis and a sample name that is not UTF-8. Each read gets its own pair of name and kind checks. The axis-name table spells out `TScanKind::` on every row that names a kind, which pushes the rows apart. `DocumentedReadersKeepTheirFiles` is a run of separate `FormatOf` assertions, and the Bruker RAW v4 test checks `FormatName`, `PlotName` and the scan names one line each.

Nothing is broken in the readers. The cost is in reading and extending the tests. Where several strings belong to one outcome, I can join them into one comparison, such as the plot name, main scan name and additional scan name of a two-range file. A single expected string then shows the whole outcome at a glance. Outside the RAS test, I put a "|" between the fields so an empty one stays visible. In "bruker-raw4||quartz_v4.raw" the empty plot name is right there, rather than hidden in a separate assertion for "".

For the two RAS reads that differ only in the sample field, I loop over the two sample values with one file name, "/d/c.ras", and one axis, Phi. Both must fall back to "c.ras" and open as Phi. This drops the separate check that a whole file with an Omega axis opens as Omega. I accept that because the axis table still maps "omega" to Omega through `RasScanKind`. What the loop pins down is the name fallback for both kinds of sample name. The non-UTF-8 bytes stay as they are; their content does not matter, only that they are not valid UTF-8.

For the format detection I build a table of text and expected `TScanFormat` and stream the text into the failure message, so a broken row names its input. `using enum TScanFormat` and `using enum TScanKind` keep the rows short. This needs C++20, which I should confirm the test build already uses. The first `.xye` case stays outside the table because it passes a file name and the others do not. I fold the comments into one statement above the block. The old comment listed a leading minus sign and fractions among the rejects, but no assertion covered them, so I don't keep that claim.

In the Bruker test, the single-range read checks the scan name and the plot name in one joined assertion. The check that the main scan's intensities equal `kPeakCounts` after `ReadAny` on the in-memory two-range data goes away. The positions and counts of that data are already checked on the file read earlier in the test, and this later part is about which ranges are left out and the info message. That message check and the count of additional scans stay.

The same tightening applies to the XML reader, substrate and configuration tests, so the style matches across the suite. Afterwards I want every table row to carry its input in the failure output. Joined strings should have separators wherever a field can be empty. Each test should keep checking its main outcome: kind, format, names, positions and counts where they are the point of the test.